The scripted dialogs used in tests cannot stand in for the folder-selection dialog that the dialogs port now offers. Tests of code that asks the user for a folder cannot script an answer or a cancellation, and cannot check the title and initial folder it was asked with. The test double should support this the way it already supports opening and saving files.

DialogosGuion is the test implementation of Dialogos. It records each call as a Llamada with a Tipo, a title and a text, and it hands back the answers that were queued through entrada, contestar and fichero. The Tipo enum today covers kEntrada, kMensaje, kPregunta, kAbrir, kGuardar and kError. Dialogos is gaining a virtual elegir_carpeta whose default returns no value. If the double does not override it, the base class answers every folder request as a cancellation and nothing is recorded, so a test cannot check the call or script a chosen folder.

I'll add kCarpeta to Tipo and a name for it in nombre(), so that mismatch messages stay readable. I'll add a carpeta(optional) builder that queues a kCarpeta answer, with nullopt meaning cancel. The override stores the title as the Llamada title and the initial folder as its text, then takes the next answer through siguiente with kCarpeta. Reusing the existing answer queue keeps the ordering checks the other dialogs already get. A test should confirm that a queued folder is returned and that nullopt comes back as a cancellation. It should also check that the recorded title and initial folder match the request.